Several test files each carry their own copy of the event-loop spinning helpers (wait until a condition holds, or spin for a fixed time), and the copies have drifted in default timeout and polling slice. I want one shared definition so every test spins the same way.

Right now this file defines its own `spinUntil` and `spinFor` just above `await`. They call `QCoreApplication::processEvents` in 5 ms slices, and `spinUntil` gives up after a default of 5000 ms. Other test files keep near-copies: two use a 20000 ms default, and one of those polls in 10 ms slices. Each copy is a little different, so a slow machine can time out in one suite and pass in another. I will move the helpers into one shared support header under `orvala::test`, with a 20000 ms default and 5 ms slices, and include it here. This file's callers that rely on the default therefore get four times as long before they fail, which seems right for CI. I could keep the local copies and just align the numbers, but they would drift apart again.

The calls here are unqualified and the local definitions go away. So this file probably needs `using` declarations for `spinUntil` and `spinFor`, or qualified calls, as the other files have. That still needs a look. I should check whether `QElapsedTimer` is still needed here once the helpers leave. Any test that wants the old tighter 5000 ms limit should pass it explicitly.